The SPICE netlist we export always models the unity-gain follower as an ideal op-amp. For the third-order filters this hides the effect of a real amplifier's finite gain-bandwidth. Also, when the netlist is run with `ngspice -b` as written, it prints no response and measures nothing. Users want to give a gain-bandwidth product (`--gbw` on the command line) and get a netlist that models the follower as a single-pole op-amp of that GBW. They also want every netlist to print the magnitude and phase at `out` and to measure the -3 dB frequency and the peak. Without a usable GBW, the netlist should stay ideal as it is today.

Today `SpiceNetlist` writes the title, a comment, the source, the three RC sections and an `E1 out 0 p 0 1` controlled source for the follower, then `.ac` and `.end`. The single `LowPassText` test pins that text exactly for `kLowPass` over 14.2 to 142000 Hz. Run in batch mode, such a deck gives no output, so a user gets nothing useful from it without editing it. A GBW-limited amplifier cannot be expressed at all.

The netlist will gain a follower choice driven by a new `opAmpGbw` in `NetlistOptions`. With a usable GBW it emits `X1 p out out MIRELTO_OPAMP` and a small subcircuit. In that subcircuit a unit transconductance `G1` drives a capacitor of 1/(2π·GBW) to ground, so the node's gain crosses unity at GBW. A 1e12 resistor gives the node a DC path, and a buffer `E1` drives the output. The subcircuit's element names restart at C1, R1 and E1, which is fine because they are local to `.subckt`. Every netlist then ends with `.print ac vdb(out) vp(out)`, a `.meas` of f3db at -3.0103 dB (20·log10 of 1/√2), and a `.meas` of the peak.

The crossing condition has to depend on the filter type. A low-pass response falls through -3 dB, so `FALL=LAST` picks the final crossing past any peaking. A high-pass response rises through it, so `RISE=1` takes the first crossing. That is why the op-amp test case is the high-pass circuit. One case then pins both the subcircuit text and the `RISE=1` variant, while the ideal low-pass pins `FALL=LAST`.

The edge case is what counts as a usable GBW. The default of 0 must keep today's ideal follower, and a non-finite value should too. An infinite GBW would give a zero capacitor and a meaningless stage, so it falls back to `E1`. The CLI only accepts positive values through `ParsePositive`, but the library function must be robust on its own. I pin the infinite case as producing exactly the ideal low-pass text. That needs `<limits>` for `std::numeric_limits<double>::infinity()`. The capacitor value is printed with full precision (1.5915494309189535e-07 for 1 MHz). I note the arithmetic in a comment so the expected string can be checked by hand.

Since the three cases differ only in circuit, GBW and expected text, I replace the single test with a value-parameterised `SpiceTextTest` over a `TextCase` struct. The cases are named through the `name` field via `test::CaseName<TextCase>`; I need to confirm that helper exists and fits this struct. This keeps one body and makes a failing case identifiable by name. A separate test per case would repeat the same four lines three times.

Beyond this file, the CLI gets a `--gbw` option and should report the GBW in its JSON. The ngspice integration test must strip `.meas` lines before it rewrites the sweep into single-point analyses, because the measurements would fall outside such an interval. A new ngspice test should check that the exported netlist, run unchanged, measures f3db within 0.1 % of the analysis window's -3 dB frequency, both ideal and with the op-amp. The GUI netlist test compares against `SpiceNetlist` output, so it probably follows along without edits, but it still needs a look.